The factors for converting gpm to M3/h, hp to kW and sqft to sqM appear as bare literals in several places: the results window, the data sheet, the flow diagram and the utilities calculation. They should be defined once and shared, so every metric figure uses the same factor and a correction only has to be made in one place.

Today the data sheet builder multiplies by 0.092903 for surface and by 0.7457 for brake and motor horsepower, and multiplies by 1.0 / 4.4029 for water flows. The results-window conversions repeat the 4.4029 and 0.092903 literals, and the flow-diagram labels repeat the 4.4029 literal. The utilities calculation keeps its own file-local kKWPerHP for the pump's power in kW. Nothing ties these copies together, so any one of them can drift from the others. I will put all three factors beside the gas-law constants in the shared constants header, which is probably conversion_constants.h since the other files are to include it. Each factor gets a comment naming the conversion it does. Every use site then includes that header and refers to the named constant. I will delete the local kKWPerHP instead of keeping it as an alias, so no second definition remains.

The values and the arithmetic must stay exactly as they are: constexpr doubles, with gpm still turned into M3/h by multiplying by 1.0 / kGpmPerM3h in the report and UI code, or by dividing by it in PerM3h and the flow-diagram water total. This keeps the F32 rounding and the RoundHalfEven of kW bit-identical. A test should pin the metric data sheet and flow-diagram text, and the power kW summary amount, to their current output.